Forms fresh from the designer often still have captions that are just the component's name, like 'Button1', which the program replaces at run time. Today the command line gives these a letter like any other caption, so they can take a letter a real caption needs. The engine can now leave such captions out, and users want a `--placeholders` setting to choose that. It must behave like the other settings, including the rules for forms that hold a TKeyloom. The help text should also describe how the non-Latin modes and the best strategy now treat captions.

The command line keeps its settings as strings in TRawOptions: Strategy, Reserve, and NonLatin with a default of "skip". AddSettings registers each one as an option whose value is checked against a fixed set of words. KeyOptionsOf turns the strings into a TKeyOptions. FillCommon sets SettingsGiven when any setting option appears, so that a form carrying a TKeyloom can report that those options do not apply to it. The engine now has a TPlaceholders enum with plTreatAsCaption and plSkip. When the setting is plSkip, the keyed run closes any node whose caption is a placeholder, so it gets no letter. Nothing on the command line can reach that setting yet, so I need to wire it through.

I am following the pattern of --non-latin rather than adding a bare flag. The option takes a word, either "caption" or "skip", checked with CLI::IsMember, with a default string of "caption". This matches the two enum values, leaves room for a third mode later, and keeps every setting consistent in the help. The raw default is "caption". KeyOptionsOf maps only "skip" to plSkip and everything else to plTreatAsCaption. That means a run without the option still produces a TKeyOptions whose IsDefault() is true, because IsDefault now also requires plTreatAsCaption. Earlier behaviour is therefore unchanged.

SettingsGiven also has to count --placeholders. If it doesn't, someone who passes only --placeholders skip on a form with a TKeyloom gets no note. They would then wonder why the stored settings won and their option was ignored. The SETTINGS help lists the options that do not apply to such a form and the stored properties that do. Both lists gain the new name, with Placeholders added beside Scope, Strategy, ReservedLetters and NonLatin. Whether the stored property is actually read from the component probably needs a look on the engine or loader side.

The help has drifted from the engine in other places too, so I am correcting it while I'm here. "--non-latin append" now applies only to captions without any Latin letter. The tests show that a Latin caption whose letters are all taken, such as "AB:", gets nothing appended, so the old wording about a "usable" Latin letter is wrong. "native" now also marks accented Latin letters such as É. KeyNamesLast() makes the letters of key names ('Help (F1)', 'Zoom (Ctrl+2)', text after a tab) come last. It applies under the best strategy and under either non-Latin mode, while the plain search keeps its old order. The help should state exactly that condition. The new sentence explains what "skip" does, using 'Button1' as the example.

One edge case is an option value other than the two words. IsMember rejects it before KeyOptionsOf runs, so the fallback to plTreatAsCaption in the ternary is never reached for bad input. Another is that "skip" also means the caption is not counted. Whether a placeholder takes part in the duplicate checks is decided in the engine, not here, and the option's help text says "not counted" to match.

For tests, I want four checks. First, that "--placeholders skip" yields plSkip and that leaving the option out yields plTreatAsCaption with IsDefault() true. Second, that an unknown value is rejected. Third, that SettingsGiven is true when --placeholders is the only setting given. Fourth, end to end, that a form with a 'Button1' caption keeps it unmarked under skip and gives it a letter without the option.